The mesh parser accepts a material whose TextureFilename string is far longer than any real path. Every mesh that refers to that material then copies the oversized name. Such a file should be treated as inconsistent and rejected with an error status, the same way other malformed meshes already are.

The InconsistentMeshesAreRejected test runs a list of malformed inputs through MeshFromText and expects each to be refused. It starts every case with a Mesh whose positions are resized to 7. Right now nothing in that list covers texture file names, so a 300-character name in a Material referenced by a MeshMaterialList goes through unchecked. Each referencing mesh copies that string. The parser probably needs a length limit on texture file names, and where it belongs and what value it takes still needs a look in the parser code. The test only fixes the behaviour for one name that is clearly too long.

To build that input I need runtime concatenation with std::string(300, 'a'), so the array changes from const char* to const std::string, and the loop variable becomes a const std::string reference. The existing literals convert implicitly, and MeshFromText presumably accepts a std::string argument, which I should confirm. The new case should check that the status is a failure. The remaining assertions inside the loop probably check that the target mesh is left alone, and this case should meet them too.